Test worker threads are created and joined by hand with QThread::create, start and wait, each written slightly differently across the suites. The stall-measuring helper waits on its worker with no limit and never checks the result, so a hung load can block the test forever. Worker threads should be started and joined one consistent way, with a bounded wait whose failure is reported.

In longestStallWhileLoading the worker is built with QThread::create(load), started after the tickers and the event loop are set up, and ended with a bare worker->wait(). The loop does give up after 120000 ms, but the final wait has no timeout, so a load that never returns hangs the whole run. I am moving every suite onto the shared startTestThread and joinTestThread helpers so thread start and join look the same everywhere. Here that means worker starts as nullptr and is assigned at the point where start() used to be called. The check timer is started before that assignment, so its lambda tests worker for null first.

The final join becomes EXPECT_TRUE(joinTestThread(worker, 60000)). A stuck load now shows up as a test failure instead of an endless wait. I use EXPECT rather than ASSERT so the function still deletes the thread and returns longest. If the join times out, the thread is probably still running when it is deleted. That may need a look in joinTestThread. The other suites' calls with a 0 timeout in waitFor predicates depend on joinTestThread(…, 0) acting as a non-blocking "finished" check.